The test fake for the hardware manager's container listing only returns well-formed name lists whose reported length matches the bytes written. That leaves us unable to test how callers cope with malformed listings, such as missing terminators or a length that disagrees with the buffer contents. Tests should be able to provide arbitrary raw listing bytes and an arbitrary reported length.

Today the fake's container_load_all callback writes each configured name followed by a terminator into the caller's buffer. It sums those sizes into `used` and reports that as `*length`. So every response it can produce is consistent, and the parsing code that consumes this buffer never meets garbage, truncation, or a length larger or smaller than the real content. I want two optional overrides on the fake. One is a raw byte string copied over the buffer after the normal fill. The other is a claimed length that replaces `used`. Keeping them as separate optionals lets a test bend one side and leave the other normal. Both are applied after the existing logic, so tests that set neither behave exactly as before.

The copy has to be capped at HMGR_CONTAINER_LIST_SIZE, so an oversized raw string cannot write past the buffer the caller handed in. The claimed length is deliberately not clamped, because lengths that are negative or beyond the buffer are exactly the cases worth testing. The file needs `<optional>`, `<cstring>` and `<algorithm>`, and those includes probably still need a check. New tests should pin down that the parser rejects or bounds these inputs: a name with no terminator, a length past the buffer, a zero length, and a negative length.